When a dBase report is accepted, the register workbook (sreestr/sreestri) can be too long for one sheet and carry on in further sheets. Today the register amounts for the error table and the act's findings come only from the active sheet. Patients listed on the later sheets get no case sum or acceptable sum, and the program's line on the last sheet is not honoured. The lookup should cover every sheet of the register in order. The totals row and the program's line should still end the search as before.

The RegisterSums constructor takes a single SheetReader. It walks rows 7 through usedRange().row2 and records each line with a non-empty number (column 2), along with its family (column 3) and sum (column 14). It also notes the first "ИТОГО" row in column 3 and the first "VORNAK" number as totalRow_ and programRow_, and first() stops at a stop row. The callers in the error checks and the act tables pass `&st.RegisterBook->activeSheet()`, so anything past the first sheet is never seen.

I'll have the constructor take a list of sheets and number rows globally. Each sheet's rows are offset by the sum of the earlier sheets' last used rows. That way row comparisons such as `l.row >= stopRow` keep working across sheets, and a program line on the last sheet still ends the walk. Offsets can grow past int, so rows, totalRow_, programRow_ and stopRow become qint64 and the sentinel becomes LLONG_MAX. The header still needs those types and members updated, and I'll check any other use of INT_MAX there. I prefer this over looking up each sheet separately, because byNumber_ and totals_ stay single indexes and caseSum/acceptableSum need no change. Callers build the list with documents::SheetsOfRun. The single-sheet wrappers wrap `&sheet` in RegisterSheets, and ErrorTable and FindingsTable take a RegisterSheets pointer.

A test should build a two-sheet book with patients and "ИТОГО" lines on both sheets, then a "Итого:" row, a Vornak line and a patient after it on the second sheet. It should check caseSum and acceptableSum for KOL 1 and 2 on each sheet, and that the patient after the program line gets empty sums.